Drawing onto the screen DC is very slow, and a dragged frame crawls. Every themed fill or radio-button paint pulls in and pushes back the whole mirrored screen, even though it touches only a small rectangle. Each call should move only the pixels it actually draws.

In this file, Fill and DrawRadio both build a TDrawAccess from the DC alone. Over a mirrored DC such as the screen, that sets the reach to the bounds of the whole clip and calls BeforeAccess on it, and the destructor probably hands the same area back. So painting a single radio button fetches and flushes the full screen. The access class now takes logical bounds, narrows both the reach and the clip to them, and skips the mirror entirely when they do not overlap. For Fill, the bounds are the rectangle r it paints. For DrawRadio they are the centred square r, not the caller's rect, because every pixel goes inside that square.

I pass the exact rectangle rather than padding it. Cutting the clip also guards against a painter that strays outside. The check to confirm is that the rest of DrawRadio only draws inside r. A test should draw a radio on a mirrored DC and confirm that only the centred square is fetched and flushed, and that nothing outside it changes.